Record structs in git-related headers such as Commit get their JSON mapping from a macro. That ties every includer to the JSON record header and keeps the mapping out of view. Each record should instead declare its field names explicitly, with JSON encoding unchanged, so headers stay light.

Today the header includes base/json_record.h and uses VESK_JSON_RECORD(Commit, hash, shortHash, subject, timestamp). The macro generates the JSON functions from the member names. Any file that includes this header therefore drags in the JSON machinery, and the key names are implicit. The other store headers are being moved the same way: Worktree's hand-written to_json/from_json and Branch's macro both become a recordFields description. I'll switch to base/record.h and write an inline recordFields(const Commit*) that lists hash, shortHash, subject and timestamp through rec::fields and rec::req. The keys stay exactly as before, so the wire format holds. All four fields are required, matching what the macro probably enforced.

Because this header stops including json_record.h, the .cpp and test files that relied on it transitively need their own include of base/json_record.h, and sometimes base/text.h. Call sites using mcp::encode should move to rec::encode. A round-trip test should encode a Commit, check the four keys and the int64 timestamp, and decode it back equal.